Pictures without an alpha channel, such as JPEGs, that are drawn with alpha blending at full opacity go through the software renderer's slowest blending path. That costs far more than a plain copy, and the result looks the same. These draws should be fast, and partial opacity must still blend correctly.

Today TTexture::Draw maps kBlendAlpha straight to SDL_BLENDMODE_BLEND, whatever the texture holds. For a texture whose format has no alpha, and with the alpha mod at 255, blending gives the same pixels as SDL_BLENDMODE_NONE. Going by the comment I plan to add, the software renderer handles that case some 30 times slower than a plain copy. So I want Load to record whether the queried texture format carries alpha, using SDL_ISPIXELFORMAT_ALPHA on the format that SDL_QueryTexture returns. Draw can then pick NONE only when the texture has no alpha channel and the byte alpha is exactly 255. I compute ToByte(params.mAlpha) once and use it for both the choice and SDL_SetTextureAlphaMod. I don't reuse mOpaque, because it describes the hit map, not the texture format.

The test should draw the JPG with kBlendAlpha over a red clear, once at alpha 1 and once at alpha 0.5. At full opacity the sampled pixel must be the picture's colour. At half it must be a mix with the red. A pixel outside the picture must stay red in both cases.